Text can be converted from UTF-8 to Windows-1251, but not back. Content stored in Windows-1251 therefore cannot be turned into UTF-8 for display or editing. A reverse conversion is wanted. It should turn Cyrillic and ASCII into correct UTF-8. Any byte the C library refuses should become a single "?" rather than stopping the conversion, the same way the existing direction handles bad input.

Today TConverter fixes its direction in the constructor: it calls iconv_open("CP1251", "UTF-8") and, on failure, throws a message naming exactly that pair. Utf8ToWindows1251 drives it in a loop. Whenever Convert reports failure, it skips the offending sequence (ValidSequenceLength, or one byte if that is zero) and appends "?". Convert probably consumes input up to the point of failure. For the reverse I will not copy the class. Instead I will let the constructor take the target and source encodings, and build the error text from those names so a failure still says which conversion is missing. The existing function then passes "CP1251", "UTF-8" and keeps its behaviour.

The new Windows1251ToUtf8 opens "UTF-8" from "CP1251". Windows-1251 is single-byte, so on failure it is enough to drop one byte and emit one "?"; no sequence-length logic is needed. I reserve twice the input size, because Cyrillic letters take two bytes in UTF-8. The new function also needs a declaration in the header. Tests should pin down these cases:
- a Cyrillic round trip through both directions
- ASCII passing through unchanged
- empty input giving empty output
- a byte the library rejects becoming exactly one "?" with the rest still converted